The programming calculator dialog has no pictures. The feed, speed, drill, tapping, hole-circle and lettering pages show bare fields and give no sketch of what each quantity means. Users cannot tell at a glance what the drill's point length, the tip-to-small-diameter length or the cut depth refers to. Each page should show a drawing that explains its calculation. On the feed and tapping pages, the drawing should follow the chosen mode. The hole-circle page should show clockwise and counter-clockwise drawings: the chosen one stands out, and clicking one selects that direction.

Right now TCalcProg lays out each calculator page as labels, line edits, radio buttons and result boxes. Nothing on any page draws anything. The hole-circle page puts rbCLW, rbCCW and cmdCalc in a plain horizontal row, so the direction can only be picked by its radio label. The geometry dialog is getting PictureBox members for its shapes. I want the same widget here so that both dialogs draw their sketches the same way.

In the header I need a forward declaration of PictureBox and one pointer member per drawing. Feeds get TransIPR and TransFPT, one for per-revolution modes and one for per-tooth modes. Speeds get TransSFM and drill gets TransDrill. Tapping gets three drawings: TransTap for the feed from speed and thread, TransTapRPM for the speed from a feed, and TransThread for the pitch. Hole circles get Image1 and Image2, and lettering gets imageLetters and Image3 for the cut depth. They are public members, like the existing widgets, so the window test can reach them directly. Each also gets an object name so the test can find it with findChild.

In the source file, each page builder creates its pictures. Pictures that take turns share one grid cell: the feed page's pair and the tapping page's three. The page's show logic then has to hide all but the one that fits the current mode. That is the edge case I most need to get right. Only TransIPR should be visible for UPR/UPM modes, only TransFPT for FPT modes. On tapping, the toggle button and the feed/pitch radios together decide which single picture shows. Going back to feed after the pitch view has to bring back whichever of TransTap or TransTapRPM the speed/feed toggle still implies. The direction pictures get a paint callback that reads rbCLW and draws in ink when its direction is chosen and grey otherwise. They repaint when rbCLW toggles, and a click on either picture checks its radio.

The tests should check several things. Each page's picture is visible and really draws ink pixels. The feed picture switches with rbFeedMode. Exactly one tapping picture is visible through each toggle, and the speed drawing is not the same image as the feed drawing. The drill drawing carries both black and mark colours. The direction pictures swap ink and grey, and a click on them changes the radio.